In the preview's date picker, typing the day that is already pending still counts as a new choice and announces a change. Re-entering that same day should do nothing and emit no event, so the only thing reported is the later reset.

The test pageShowsThePendingDay already drives the preview and checks that a zone choice followed by a reset produces exactly the events zoneChosen and reset. It also checks that each line's shown value equals the first ten characters of its pending value. What it never covers is feeding the picker the day that is already pending. Today that input probably passes through the same path as a real change and reports an event, which is noise for anyone listening to the preview's output. The fix belongs in the picker's handling: compare the incoming day with the pending one and return early when they match. Reaching for a broader de-duplication of the event stream would be the wrong tool, because a reset must still always be announced.

For the test, I run the preview again with --drive-day set to today's day number (QDate::currentDate().day()), then --drive-reset, and a screenshot written to again.png. It should exit with code 0 and print exactly one line, whose event is reset. That one line pins down both halves: the same-day entry stays silent, and the reset after it still goes through.